When another copy of the program, a command-line run or a hand edit changes the settings file, the main window's profile list stays as it was loaded until a restart. Worse, when this window then writes the profile table, for example by deleting a profile or saving the list order, a profile the other copy stored is probably lost. The list should pick up changes on disk without a restart, keeping the user's unsaved check marks and selection on the same profile names. Any write from this window must keep profiles stored elsewhere in the meantime.

As things stand, the main window reads the profile table (the File_Action id/name list) and the group list once and keeps them in ProfileNames, ProfileDefinitions and GroupNames. The copy popup and the checklist are built from those. A write such as Delete1Click or item_save_vieweClick probably writes these in-memory lists back whole. So whatever another program copy added after our load disappears, and until then the user never sees it. Both behaviours come from the same cause: nothing compares memory with the file.

I want two things. First, the window watches the settings file and reloads when the file's table differs from the one on screen. Second, every write path re-reads the table from disk before it changes anything. The watcher alone is not enough. A write can happen before the event loop has delivered the file notification, so the write itself has to start from the disk. Blindly reloading on every file notification is also wrong. The window writes the same file for unrelated keys, and a reload would throw away check marks the user has not saved. So I keep a record of the table as shown (names, definitions, groups) and reload only when the stored table differs from it. After a write of our own I update that record, as menue_group_editClick now does for groups.

When a reload happens, marks and the selection must follow names, not positions. The copy popup must be rebuilt too. The wizard has the same problem, because an edit that is open while another copy changes the table could overwrite or misplace a profile. Its storeProfile therefore reloads the table, checks the name again and finds the edited profile by its stored name rather than by Now_Pro. If the write is refused, it restores the shown lists. That changes the wizard tests. Their setup must store the profile table and groups on disk, since completing the wizard reads them again. The refused-write test must remove the settings file before putting a folder in its place. The cancel-style check now finds the table with one entry instead of no file at all.

For the main window tests I need a helper that acts like another copy. It reads the File_Action list with IniFile::readIdNameList (limit 200), appends a profile and writes it back. For that I include settings/IniFile.h.

The first test starts with A and B. It checks B, selects index 1 and lets another copy add C. It then waits until the names read A, B, C, with checks false, true, false, the selection still at 1 and three entries in the copy popup. It then checks A and writes BACKUP_TEMP_SIZE through WriteIniInt. After a short wait the marks must still be true, true, false, which pins down that our own write does not trigger a reload.

The second test is data-driven: delete, or save the order, each either immediately or after the reload has been seen. B is dragged to the top without saving and is selected. Then C is stored elsewhere. Deleting must leave A and C on disk. Saving the order must leave B, A, C, so the unsaved drag wins for known names and the unknown C goes to the end. In every case C's definition must be intact on disk. The list must also end up the same size as the stored table and still contain C.